The drawing layer that the simulations and their tests use is built on Qt, but it still talks in Windows GDI vocabulary: a colour macro and colour type named after GDI, brush and pen creation functions in Windows style, upper-case stock-object constants, raster-operation codes for block copies, a Windows-style background-mode enum and setter, and a font named after the ANSI fixed font. Every caller has to think in two vocabularies at once, and colours have to be converted whenever they cross into Qt. The layer should speak Qt's language: colours as Qt RGB values, and transparent text drawing selected with Qt::TransparentMode.

Today the drawing tests build colours with RGB(...) into COLORREF values, fill with brushes made by CreateSolidBrush or taken from stock constants such as BLACK_BRUSH and LTGRAY_BRUSH, and choose pens with CreatePen. Block copies take RasterOp::SRCPAINT or RasterOp::SRCCOPY, text drawing uses setBkMode with BkMode::TRANSPARENT, and the fixed font is Font::ANSI_FIXED_FONT. Underneath, everything lands in a QImage and a QPainter, and the emission window test's screenPixel even reads a QColor only to pack it back into a COLORREF through RGB. The GDI names add nothing on top of Qt except the need to translate.

I want the platform layer's public names to follow Qt. Colours become a Colour type built with qRgb, so a colour read from a QImage and a colour written in a test are the same kind of value and compare directly. Brushes come from a plain solidBrush helper and named stock brushes in lower camel case (blackBrush, whiteBrush, lightGreyBrush); the white pen becomes whitePen. A pen is just a value, so I construct it directly as Pen{style, width, colour} rather than through a creation function that only looked like a resource allocation. For block copies the two operations the code actually uses read better as CopyMode::Or and CopyMode::Replace than as raster-op codes. For text background I take Qt::TransparentMode itself rather than inventing an enum that mirrors it, so the setter becomes setBackgroundMode. The fixed font becomes Font::Fixed.

I could keep the old names as aliases next to the new ones, which would let callers migrate piecemeal, but two vocabularies side by side is exactly what I am trying to remove, so every caller moves over now. That covers this drawing test file, the emission animation's drawScene, the emission, diffusion and flow window tests, and probably other simulation panes and test helpers such as showsText and isColour, which now take Qt::TransparentMode and Colour; all of those still need a look.

The subtle part is the colour representation. qRgb produces an opaque ARGB value with the alpha byte set, while the RGB values carried no alpha. Whatever getPixel returns must therefore be in the same form, probably the raw QRgb from the image, otherwise every equality check against qRgb(...) would fail on alpha alone. The Colour constants must also stay usable as constexpr, which qRgb allows. The stock brush's colour field, used in comparisons like lightGreyBrush.colour, has to be a Colour as well. Region helpers, fillRect, fillRgn with offsets, ellipse, arc, moveTo and lineTo keep their current signatures apart from the colour and brush types.

Behaviour should not move at all. Rectangles still exclude their right and bottom edges, ellipse regions stay symmetric, the one-pixel rim of a filled ellipse stays in the pen's colour, lines keep their start pixel and leave out their end, an OR copy of black over green leaves green while magenta over green gives white, and opaque fixed-font text still covers eight-pixel cells with white while transparent text leaves the light grey beneath.

So the tests keep every pixel assertion they have and only change vocabulary: they should still pin exact pixel values, counts, and the single damaged area reported by a direct fill. The emission window test continues to check the scene colours at fixed points and that the black flash marks a scattering point, which also confirms that snapshot pixels read back through qRgb compare equal to the drawing colours.